Two problems with camera files. First, a plain grey or RGB TIFF that carries a camera's Make and Model tags, as raw converters and some cameras export, is claimed as a camera RAW and decoded as sensor data. It should load through the TIFF path at its own size, with the same pixels as the untagged picture. Second, a small RAW (for example a 37×23 DNG) decoded with wavelet denoise gives different pixels from one load to the next and loses its odd last row and column. It should decode the same way every time and keep its whole frame.

Today the memory type detection lets the TIFF plugin recognise the structure first, then asks the RAW plugin to validate. The session's probe only checks whether LibRaw's open_datastream succeeds. LibRaw opens far more than sensor data. Given a TIFF with a Make it knows, it happily treats an ordinary grey strip as raw samples. For a camera like the X-T3 it even takes the sensor size from its tables, whatever the directory says. So a 16-bit grey picture tagged "Canon EOS 5D Mark III" goes to LibRaw and comes back wrong.

A list of camera names would be the wrong tool, because the Make tag is exactly what a converter copies across. I'd rather ask which TIFF directory LibRaw is about to decode from. LibRaw keeps its parsed directories in tiff_ifd and the chosen data_offset in libraw_internal_data, both protected, so a small libraw_processor subclass can read them. If a directory's offset equals the data offset, and that directory states a grey (black is zero) or RGB interpretation in a coding ordinary TIFF readers handle, then the data is a stated picture and should be left to the TIFF plugin. Those codings are none, LZW, both Deflate numbers, and PackBits. White-is-zero is deliberately excluded, since LibRaw reads a missing photometric as 0 and makers omit it on sensor directories. When no directory starts at the data offset, the data is sensor data. I leave the image sides out of the test, for the table-size reason above. probe then has to combine open success with not decodes_stated_picture, and the comment in file_type_from_memory should say the grey/RGB-with-tags case goes to TIFF.

The denoise issue is separate. LibRaw's wavelet denoise works at scales up to 16 and reads 32 samples along each row and column of the frame it denoises. For a CFA, that frame is half the sensor. If iwidth or iheight is under 32, it reads past the buffer into memory it never wrote, so the output depends on whatever was left in the heap. The fix is to drop the requested denoise in open when the half-size frame is below that reach. This also keeps the odd last row and column, which LibRaw trims only for the denoise. Larger frames must keep denoising.

Edge cases: tiff_nifds must be clamped to LIBRAW_IFD_MAXCOUNT before indexing. A directory with offset 0 must not match. A maker's coding on a grey directory, such as Pentax's compression value, must still go to LibRaw. A CFA DNG whose DNGVersion tag has been renamed away should still be ours, because its directory is a CFA, not grey or RGB.

The tests should cover all of this. I'll extend detection_by_content with a checked-in grey16 TIFF carrying camera tags, and with TIFFs written by FreeImage and then tagged through the real ExifTool (Canon, a Fujifilm with a known sensor size, a Kodak whose 8-bit files LibRaw reads). All of these expect FIF_TIFF. That needs encode to take save flags, so the TIFF can be written uncompressed. Byte-level edits swap the Compression entry for Pentax's coding and rename the DNGVersion entry; both expect ours. A helper asserts that each entry occurs exactly once before replacing it.

For the denoise, I decode the odd-sized DNG twice with glibc's M_PERTURB set to different fill bytes. The two results must match, must be 37×23, and must equal the undenoised decode. A 96×80 synthetic DNG must match across fills but differ from the plain decode, which proves the denoise still runs where it fits. An image_load test should also check that repeated loads of the small DNG give identical pixels, and that the tagged grey TIFF matches its stripped copy.